The parameterized receipt-entry tests cover a registered cash payer with a senior citizen's discount, but not a cash line typed in by hand with that discount. Add that road so the discount's effect on the amounts shown in the viewer is checked.

The suite builds frmReceiptEntry roads from a kind, a setup lambda and expected outputs. Today the senior citizen's discount is exercised only through RegisteredPayer on a Standard form. Nothing covers the Manual kind where an operator types the line directly with TypedLine, using the XR code, no extra text, the SC discount and 20 as the rate. That path probably computes the discount differently from a registered payer, so it needs its own case.

I'm adding a Road rather than a separate test so it runs through the same harness and viewer path, with the last flag false as in the other viewer cases. The test should pin a net of 800.00, an empty tax field, a discount of 200.00, and a summary of "1000.00 200.00 800.00". That means a 20 discount on 1000 gives 200 off with no tax. I still need to confirm TypedLine's argument order against its definition.